In the trend chart, values converted from another unit (for example g/dL shown in g/L) look the same as values that were measured directly in the chart's unit. The only way to tell them apart is to hover over each point. Converted points should be recognisable on the chart and in the legend at a glance, so that nobody mistakes a recomputed value for an original reading.

Right now each series gets four scatter groups, chosen by an index built from aperto and rosso: plain values, out of range, open values, and open out of range. Every group uses circles. Converted points end up in the same groups as native ones, so only the tooltip reveals the conversion. I want converted points drawn as squares, slightly smaller, on the same line and in the same colours. I'll add a convertito bit worth 4 to the group index, which gives eight groups, each with its own legend label carrying ", convertito" and its own object name such as serValoriConvertiti. Empty groups are already skipped, so the legend only lists shapes that actually appear. For the legend markers to show squares rather than generic boxes, they need MarkerShapeFromSeries.

The existing test, which uses g/dL haemoglobin data, expects converted points in serRossi and serValori. It has to check that the converted groups hold exactly the number of converted points, that the red converted group is not empty, and that the tooltip on the first converted point still names the original value.